The response measurement should survive an input whose clock runs slightly off the output's. Today the run's timing markers can be found, but nothing turns them into the piece of capture the sweep analysis needs: the sweep and its tail, from the sweep's first sample, resampled onto the output's time scale. A run should instead be refused, with a plain reason, when no marker comes back, when the first comes later than the longest allowed delay, when the second is missing, or when the clocks differ by more than 50 ppm. Marker detection and the fractional lag estimate also need to be trustworthy first.

ReadClock finds the two markers and produces a ClockReading with a ratio, a Ppm(), the first marker's position and a why string. ToOutputTime resamples a capture with a windowed-sinc kernel so that out[k] = x(k * ratio), always starting at the capture's sample 0. The caller, though, wants the sweep and tail only. Resampling from zero and then cutting wastes work, and it also puts the cut on the wrong time scale unless the offset is multiplied by the ratio. So ToOutputTime gets a first index, with p = (first + i) * ratio, and then the sweep starts exactly at run.SweepStart() on the output's clock.

I want one entry point that the command line and the tests both call. It reads the clock. It rejects a first marker more than run.maxDelay samples after where the layout puts it, and it passes on any reason ReadClock already gave. It rejects an offset beyond 50 ppm with a message that tells the user to play and record on one card, or on cards that share a clock. Otherwise it returns the resampled span of sweepFrames + tail samples. An empty vector with clock.why filled in is how it reports a refusal, so the caller only checks empty(). The command-line usage text has to mention clock_offset_ppm, the 50 ppm limit and the new ppm= stage of the simulated device. The old lead-in and tail constants there probably give way to the RunLayout.

While tracing the markers I find two faults. FindMarker judges a peak against the RMS of the correlation over the lags it searched. That RMS includes the peak itself. For the second marker, searched only within ±kSearchPpm of its place, there are few lags, and a clean peak can hardly stand more than the square root of the lag count above that RMS. So the 25 dB test depends on the window's width as much as on the signal. Instead I compare the peak, normalised by the FFT length, with the marker's norm times the capture's RMS over the searched span. That is what the capture's power alone would give. Noise then reaches about 13 dB and a clean marker 34 dB or more, so 20 dB sits between them with margin either way.

The second fault is in FractionalLag. The comment and the code build R(t) from conj(A) B e^{-j om t}. But if b lags a by t0, then B = A e^{-j om t0}, and that product peaks at t = -t0. The Newton step therefore drives toward the mirrored lag. The fix multiplies by e^{+j om t}. Its derivative is the sum of -om Im(c), so d1 flips sign, while d2 stays the sum of -om² Re(c).

I weighed leaving the clock correction to the analysis, for instance by stretching the reference sweep. But the analyzer already takes a span on the output's time scale. Resampling the capture once keeps the analyzer clock-agnostic, and the 128-tap kernel is accurate enough for the tolerances wanted.

A test should run the whole chain through a simulated device such as delay=123.37 with a highpass, a peak and small a2/a3 terms. Magnitude should match the closed form within 0.05 dB and phase within 1 degree from 30 Hz to 18 kHz, and the delay within 0.05 sample. The same should hold with a ppm= offset inside the limit. There should also be refusals for an offset beyond 50 ppm, a delay longer than run.maxDelay, and a missing marker. Another test should check that the markers and sweep sit where the layout says.